Decimal and money columns read over ODBC are not reliable at the edges. Text in exponent form (such as "1E+2") is refused as a decimal. A value past the 4-decimal range, or one the driver cuts short, does not clearly fail, and a driver like FreeTDS hands a fixed-length decimal out in one piece cut to the buffer with no warning. Every such column should either read exactly or fail with an error that names the column (and the value, when it is an overflow). Whatever way the rows are read, the columns around it and the connection must stay sound.

Today `DecimalBD::DeTexto` turns a driver's decimal text into units and returns nothing for anything else: exponent forms such as "1E+3", values past the range, and malformed text. `ValorDaBD` takes a value and its `LeituraColuna` and always hands back a `QVariant`, which both `Ligacao::LeTudo` and `Registos::LeLinha` store as the column's value. So a decimal column can yield something other than an exact decimal with no error, and nothing tells an overflow apart from a value the driver cut. The existing money test only exercises the SQLite driver's way of handing text out in parts. That driver is the one that behaves as the ODBC reference describes for variable-length types.

The work is to make a decimal column come out exact or as an error. `DeTexto` needs to accept exponent notation, with and without a sign on the exponent, and keep rounding digits past the fourth decimal half away from zero. It also needs an out-parameter saying the text was a number past the range. That is how an overflow can be reported as such, naming the value, while a value longer than any server decimal is reported as cut. `ValorDaBD` should return an optional, so that for a decimal column "no value" is a distinct result and never a double in its place. In the reading code, a failed decimal has to become an `ErroBD` naming the column. The rows must then be dropped, so the statement leaves nothing pending. The server neither failed nor lost anything, so this must not be booked as a server failure.

I will not have each caller check the optional itself. Both `LeTudo` and `Registos` already build their per-column reading modes separately, so I'll put that in one place on `Ligacao` (`Leituras`, `LeLinha`). All three read paths then behave the same: streamed, read in full, and a look-up.

The edge cases belong in `TextoDoDriver`. These are INT64_MIN written plainly and as "-9.223372036854775808E+14", and INT64_MAX. Also the rounding cases "5E-5" to 1, "-5e-5" to -1 and "5E-6" to 0, and "0E+99999999" as zero. On the overflow side there are "1e+99999999", "1E+15", "999999999999999.9999" (a server decimal(19,4) past our range), and "-922337203685477.58085", which rounds past the end. Then come the junk forms, which are not overflows: "1E", "E+2", "1E+2.5", "1,5", "inf", "nan". Each case should also check that `ValorDaBD` gives a value exactly when `DeTexto` gives units, and that the excess flag agrees.

For the one-piece driver behaviour, the tests' ODBC driver needs an option, which I'll pass as "DecimalNumaPeca=1;". `AbreComValores` and `ModosDriver` let both money tests run over both modes. The money test gains -1000000000000000001, and the negative end is one or two characters longer than the column's size, so truncation bites there. A new test covers several things under both modes and all three read paths. A value in exponent form reads exact. A value past the range fails with `EhExcesso` true, naming "Valor" and the text. A 71-digit value fails as a cut value. The neighbouring columns read 7. A following `count(*)` still works, and `Fecha` does not throw.

While here, `Sessoes` repeats the install/restore and the no-op overrides of `ObservadorServidor`. I'll move that into a shared `ObservadorAberto` support class so it only overrides what it watches. Other tests probably want the same base, so that is worth a look.